On the welcome page of the installer, the note saying "You must agree to the license terms in order to proceed." is pushed down against the buttons when it is too tall to sit beside the "I agree." check box. It should sit evenly in the gap between the licence text and the buttons instead.

Right now m_noteText is wrapped to a width of 360 by installer::placeText, which returns its height. By default the note sits beside the check box at m_buttonY - 35. If that would run past m_buttonY - 2, the note moves so its bottom edge touches m_buttonY - 2. It is never placed above kLicenceBottom + 2. That clamps the note against the buttons and leaves all the spare space above it, so the page looks lopsided. I want the note centred in the band from kLicenceBottom to m_buttonY, which puts its top at (kLicenceBottom + m_buttonY - height) / 2.

I'll keep the same overflow test and write the bound inline, since the local `bottom` is no longer used anywhere. I'll keep the std::max with kLicenceBottom + 2 so that a very tall note still starts below the licence. I'll add a short comment saying why it is centred. A test or visual check should confirm that the note is centred when it overflows, that it never starts above kLicenceBottom + 2, and that it still sits beside the check box when it fits.